A mask-carrying layer today reserves a mask-picture slot for every item it holds, including the items each package adds. A layer's item count is bounded only by overflow, so a few packages declaring huge item counts can make one layer demand enormous memory. A layer's total items should have a sane upper bound. Its mask table should stay small, because only the first few items can ever be named by a mask bit.

Right now SetHasAppliedTo(true) resizes MaskPictures and maskFailed to ItemCount, and releases any surfaces past that size. AddPackageItems grows both tables to ItemCount again after appending a package. Each package is capped at kMaxPackageItems. The only layer-wide guard, though, is ItemCount > INT32_MAX - count, so repeated packages can push the layer to about two billion items. Every one of those items gets a pointer slot and a flag slot. ItemMask has 64 bits and the higher Alpha bits are ignored, so only a handful of items can ever select a mask. Sizing the table per item wastes memory for nothing.

I'll drop the eager sizing entirely. MaskPictures becomes a table indexed by item - 1 that grows only as masks are actually looked up. Whatever code looks masks up then has to check bounds and grow the table itself, and that path still needs a look. Separately, I'll add kMaxLayerItems, set to four times the per-package cap. A package that would push ItemCount past it is logged and ignored whole rather than partially taken, which keeps ItemRanges consistent. The test should set up a carrier with kMaxPackageItems items and feed it five huge packages. It should then check that MaskPictures stays empty, ItemCount stops exactly at kMaxLayerItems, and only three ranges exist.